Saving a curves CSV and saving a volume's JSON sidecar replace files in two different ways. The CSV path gives vague errors such as "the disk refused it". Both saves should replace a file only once it is fully written, leave no stray temporary file on failure, and report the real system reason.

There are two private whole-file writers today. The viewer export has a POSIX one. It opens a temporary file through CreateTemporaryBeside, loops on write while retrying EINTR, closes, renames into place, and on failure unlinks the temporary file and builds "cannot write PATH: " plus strerror. The curves export has a separate ofstream version. It names its temporary file path plus ".part-" plus the pid and returns canned messages with no errno when the file cannot be created or written. I will move the POSIX writer into the shared file beside CreateTemporaryBeside and declare it in its header. That file needs <cstring> for strerror, and the viewer export no longer needs <cerrno>.

The curves caller has to switch to the bool-plus-error form. Its messages started with a capital, so it uppercases the first character of the lowercase "cannot write …" text. That is fine because the error is always set when the writer returns false.

Edge cases. Empty text skips the loop and still renames, which gives an empty file. A write returning 0 ends the loop as a failure. If the temporary file cannot be made, the reported reason comes from the errno saved right after the loop, which probably still holds the errno CreateTemporaryBeside left.

Tests should check three things. A write into an unwritable place returns false with the "cannot write PATH:" prefix and leaves the old file as it was, with no temporary file left behind. A successful write replaces the contents exactly. Empty text produces an empty file.